Converting RGB or packed rows cuts every run into short fixed-size pieces, even when nothing needs to be staged in a temporary buffer. Each piece pays the full per-call setup and tail handling, which slows wide rows. Runs should go to the row kernels whole whenever possible, with identical output.

Today `convert_rgb_or_packed` always caps each kernel call at `kPieceLength` pixels. That cap is only needed where output lands in the stack `work` buffer, which holds `kPieceLength * 4` bytes, or in the grey row. Judging by that buffer, this is probably the grey case and the horizontal doubling case (`hscale == 2`) when the converter has no `doubled_row`. In every other case the kernel writes straight into `dst`. Cutting the run there only repeats fixed costs: rebuilding the `RowSource`, reloading constants in the SIMD kernels, and leaving a scalar tail for the twin function on every piece. So I will compute once whether pieces are needed, and if not, pass the whole remaining count in one call. I will not just raise `kPieceLength`, because that would enlarge the stack buffer for the paths that do need it.

The cast to `int` of a whole run assumes that row widths fit in an int. Odd `x0`, which goes through `any_row`'s first-pixel step, should be unaffected. Tests should compare output before and after for runs longer than `kPieceLength`, with and without alpha. They should cover both channel orders, odd starting columns, grey output, and `hscale` 2 both with and without `doubled_row`.